A take can only begin when the user starts it, so the moment just before it (a count-in, or a sound that sets off a triggered start) is lost. Recording should be able to keep a few seconds of audio from before the take's start. It should also be able to wait for the input to pass a level before the take begins. The device has to hold that audio until the take decides where it starts.

Today openCapture sizes the ring from kCaptureQueueSeconds alone, in whole periods with at least two. Frames also leave the ring's keeping once releaseCaptureFrames says they are written, so nothing from before a take's start survives. To keep pre-roll I give openCapture a keepSeconds argument and add it to the queue seconds when counting periods. A larger buffer elsewhere would be the other route, but it would mean a second copy of every frame. Widening the ring keeps the frames where the device put them. Callers of openCapture all have to pass the new argument, probably 0 where no pre-roll is wanted.

The take loop also needs a way back into frames it has already taken but not released. For this I add captureTaken, which returns the ring's taken count, and captureFramesAt. The latter asks ringFramesAt for the frames at a given frame number and caps the span at both the contiguous run and maxFrames, with no gap frames. A caller walking across the wrap point therefore gets the frames in several spans. Tests should check that a ring opened with keepSeconds really holds that much more audio. They should check that captureFramesAt returns the right bytes on both sides of the wrap and never more than maxFrames. Whether ringFramesAt behaves well for frame numbers already released still needs a look.